Permission and setting checks across the point-of-sale screens pass bare numbers, such as TienePermiso(46) for new products. This makes it hard to see which right guards which button, and easy to type the wrong id. Each check should state its right or setting by name.

In the products screen, applyRights enables m_nuevo only when TienePermiso(46) holds. It enables m_borrar from 47 and derives modify from 48. That value gates both m_modificar and m_cambiarFoto. Nothing in the code says what those numbers mean. The same habit runs through the customers, checkout and sales screens, and through settings calls like text(42) and whole(74). I want named constants in the data layer, the Right and Setting enums. Then every caller names the right it means. That is better than commenting each literal or keeping per-store constants like CustomerStore::ClientesRight, which scatter the meaning around.

In this file the mapping must keep the exact ids. 46 becomes NuevoProducto, 47 BorrarProducto and 48 ModificarProducto. The shown && conjunction and the DbError catch stay as they are. A test should check that each enum value still equals its old number. The enum's definition and the TienePermiso overload both need a look.